When copying a table, an error partway through reading the source rows looks the same as reaching the end of the table. The destination gets only part of the rows, the transaction commits, and nobody is told. A copy that breaks off should leave nothing behind and report the failing SELECT.

Right now CSmTableRecordset has only IsEOF to tell the copy loop when to stop. When the cursor's Next() returns false, the recordset sets m_eof and never looks at m_cursor->Error(). So CSmDatabase::CopyTable leaves its loop, commits the transaction and returns failed == 0 on a truncated table. I'll add a const ReadFailed() accessor that reports whether the cursor exists and has a non-empty Error(). CopyTable will check it after the loop: on success it commits as before, and on a read failure it rolls back and shows the SELECT in an error box. I'm keeping the reporting in CopyTable rather than inside MoveNext because CopyTable knows the table, column list and filter and can roll back. CSmQuery, which has no caller-side transaction, gets its own report in MoveNext. The m_columns map is unused, so I'm dropping it along with <map>.

Edge cases: ReadFailed must return false when no cursor was ever opened. Failed row inserts (failedRows) are a separate count and still work as before. A test should feed a source cursor that errors mid-stream. It should check that the destination ends up empty, that CopyTable returns false, and that a clean copy still commits.